Several test benches and rigs each hand-build simulated controller nodes with the same copy-pasted loop over ids, setting the first-generation kind when asked. The tests want one shared way to populate a simulated bus with controllers, so fixtures stay consistent and node setup changes in only one place.

In the USB bench, the adapter helper adds the bus with AddAdapter, then loops over the ids. For each one it fills a sim::nodes::NodeConfig, sets kind to FirstGenController when firstGen is true, and passes MakeNode(config) to AddNode. The PCI bench, the RS-232 test gateway and the contract rig's Controller helper repeat this nearly line for line. That means every fixture depends directly on node_factory, and any change to how controllers are configured has to be copied four times. I am moving this into a shared test-double header. It offers an AddControllers(bus, ids, firstGen) helper and a single-node SimController(id, firstGen), and every bench calls them.

Each file then includes doubles/sim_controllers.h in place of node_factory.h. The PCI file keeps second_gen_controller.h, probably for other uses. The helper has to take an initializer list or something like it, because the serial gateway passes {5, 9} directly. It also has to leave kind at its default when firstGen is false, so second-gen benches behave as before. The existing bench tests should still enumerate the same ids with the same generation.